The game now has its menu, map, score count and other screens, and the game-level tests need to keep working with them. A test must start a level the way the map's Next button does, with the profile's current level, and it needs to drive and check the menu, the score count and the left button state.

This test helper exposes a few protected members of RunegardenGame through using-declarations: m_Cursor, m_Painter and UpdateCursor. The game now owns a set of screens. One of them is an RGMap reachable through GetMap(), and the game has protected handlers such as UpdateMenu and UpdateScore. A level started in the test fixture probably goes through the map, so which level it picks depends on the map's m_CurrentLevelMain flag. That flag needs a deliberate setting. Otherwise the tests may load something other than the profile's current level. Right after Create, I set m_CurrentLevelMain to true, which is what the Next button does. The other fixture gets the same line.

I also widen the helper with m_LeftButtonHeld, UpdateMenu and UpdateScore, so tests can call those screen updates directly and check the held-button state. I would rather use using-declarations than make these members public in the game class. RGMap.h has to be included for the member access. Tests should check that a started level is the profile's current one.